The fuzz harness for the firmware image reader still expects the old behaviour. It wants the records' bytes handed out in file order, lets an address carry several values, and walks the image without padding odd chunk lengths to a whole word, which the flash loader does. The reader is meant to present the image as one byte per address, in ascending order, in exactly as many chunks as the image reports for one pass. The harness should hold the reader to that, reading the way the real loader reads, including at the top of the 32-bit address space.

Today the harness flattens the oracle's records into bytes in file order and requires the chunks to match that sequence exactly. A chunk that ends below the first record's address sends the next request back to offset 0. A chunk whose end has no 32-bit offset stops the pass early with its own comparison. The random reads build a multimap from the records so overlapping records can offer several values at one address, and any of them is accepted. All of this fits a reader that replays records as they appear. It does not fit one that presents a single image in address order. The oracle now gathers every value given to each address, and its image is a sorted map of one byte per address, so the harness should read from that map.

The forward pass also differs from the real loader in one respect. The loader pads an odd chunk length to a whole word before asking for the next offset. The small dump tool already pads that way. Without the padding, the fuzzer exercises a request sequence no loader makes. So the next offset becomes the end minus the lowest address, plus length % 2. If that exceeds UINT32_MAX, the chunk ended at the top of memory and the pass stops. That one rule replaces both the reset-to-zero branch and the early-return branch. With ascending order, no chunk can end below the lowest address, so the reset is no longer needed. With padding in place, the reader probably has to cut chunks so that the skipped padding address never holds a byte. The comparison against every byte in ascending order will catch it if it does not.

I also want to count chunks and require the count to equal the image's frameCount(). The loader and any progress display depend on that number agreeing with what one pass actually reads. A mismatch there is a real fault even when the bytes are right.

The exhaustion check needs care. If the last byte sits at 0xFFFFFFFF, the offset left after the loop does not point inside memory past that byte. A trailing read from that offset would not mean anything. So the "hands out more data" check applies only when the last address got is not UINT32_MAX. When the oracle holds bytes, got is non-empty by the time that check runs, because the equality check before it fails otherwise.

For the random reads, the held set is the oracle's map itself. The span runs from the lowest to the highest key, with the same 64 bytes of slack as before. Every returned byte must be found in the map with exactly that value, and "any of several values" no longer passes. The go-back check is now keyed by uint32 addresses. Before looking one up, the wanted address has to be bounded by UINT32_MAX, because first plus a drawn offset can pass the top of memory. The empty-image branch tests whether the map is empty instead of whether the records list is. The header comment and the flatten comment should say address order instead of file order.

A fuzz run should pin down several cases. Overlapping or out-of-order records must come out sorted and deduplicated. Odd-length chunks followed by adjacent data must read completely under word padding. Images whose last byte is at 0xFFFFFFFF must end cleanly without a spurious exhaustion failure. The chunk count must match the frame count for images that start at 0 and for images that start high.